Check cases can only run a CASL program from its first line. Teachers want to test a single subroutine: start at its label with chosen register values, and check that the registers it promises to leave untouched still hold their values from the call when it returns.

compareRun checks each general register against its expectation, then goes on to PR, SP and the flags. It knows nothing about a subroutine call, so a case that names registers to preserve would go unchecked. The case reader and the runner will carry a SubroutineCall with the register values at the call and the list of preserved register numbers. Here I only have to add the comparison. For each index in preserves, I build an ExpectedWord from the 16-bit value at the call, with its decimal text as the display. Then I pass it to compareWord against the final general register, labelled "GRn kept from the call" so the mismatch reads clearly.

I reuse compareWord rather than writing a separate check, so the reporting stays uniform. The signed value is cast to uint16_t, so negatives compare bit for bit. The reader already limits indices to 0–7. A test should call a subroutine that clobbers a preserved register and see that mismatch, and should also check that a register which is kept produces no mismatch.